The end-to-end tests for the repair program pin down less than the program now promises. The quiet-run test only tries a log path in a folder that does not exist. It should also cover a log path that is a folder, a pipe or the NUL device: these should be refused, leave the run unchanged and add only the log bit to the -exit_codes result.

The failed-row test assumes exactly one failed row and every other row succeeding. That leaves out runs where several rows fail, where a row never runs, or where the run ends needing a restart. It also ignores the log's line format, including the process id that each line now carries.

The quiet-run test loops over two option strings: "-silent", and a "-nogui -exit_codes" run whose -log points into a folder that is not there. That second run must end with "exit code 129, no message box" and never show a window. The program should treat other log targets the same way: a path that is a folder, a named pipe whose server is waiting, and NUL, which accepts every write. I turn the pair into an array of five options. Every entry except "-silent" expects 129 and no window. For the pipe I create an inbound byte-mode pipe named after this process's id, so parallel test processes do not collide. The pipe is never connected, so a program that opened it and wrote would block, and the test would show that. A scratch folder supplies the folder case.

The failure-row test describes each case by a pointer to the single failed row plus its label. The loop then checks status 2 and the label on that row and status 1 on the others. That cannot express a deployment with mistyped homes. With "-arcgis_home:C:\Typo -qex_home:C:\Typo", the COM row fails naming "C:\Typo\bin\ntx86" and the ArcObjects row fails naming "C:\Typo\bin". The .NET row stays pending, and the exit code is 5. So every case gets three strings, one per row: "ok", "pending" for status 0, or "failed: " plus the label. A small helper maps a RowState to that form, and the check becomes three plain comparisons whose failures read clearly. Cases also get an optional options string, empty by default, that goes in front of -log and -exit_codes.

I add more cases. A product server that crashes in DllRegisterServer must end with a log line about the exception. A server whose dependency is missing must report error 126 and that regsvr32 was started. Because of that handoff, the loop now waits for regsvr32 after each run, so a stray instance does not spill into the next case. LUMERA's AfCore.dll is held open by another process twice, once sharing delete and once not. Each time the run must end with 3010, and the log line must end in ".tmp and deleted at restart" or ".tmp takes its place at restart" respectively. The holder lives outside the case table, and the spoil lambdas capture it by reference. After the checks I reset the holder and require RestartPrefix(), which carries out what the run left for a restart so the next case starts clean. Whether the replacement itself is right after the restart is the AfCore tests' job.

For the log, the test only compared everything from column 20 onward of the last line with "done, exit code N". Lines now read "YYYY-MM-DD HH:MM:SS [PID] text". So I check that every line after the pre-seeded "an earlier run" carries "[<run.processId>] " at column 20. The final line must then read "done, exit code N" after that prefix. The whole file must equal its lines joined with CR LF plus a trailing CR LF, which pins the line endings and the absence of a partial last line.

The log should also agree with the window. For the COM and ArcObjects rows, some line must contain "row COM servers: " or "row ArcObjects: " followed by "failed" or "ok", matching what the row shows. I keep the .NET row out of this check.

The failure-icon checks still depend on windowRead and an enabled OK button. The 32 case, a folder in place of the host's AfCore.dll, becomes three "ok" rows. So does the absent-utility case with exit 0. The remaining cases keep their exit codes and log-line suffixes, written in the new row form.